The NVD passthrough tests only read and write the caller's command record and the driver's block through the structures that the library and the simulator share. If a field in that shared definition were moved, resized or reordered, both sides would agree with each other and the tests would still pass, while a real driver would get a wrong block. I want the passthrough covered against the actual byte layouts: the 36-byte caller record and the driver's block, with every field at its fixed offset going in both directions. Then a layout mistake shows up as a test failure.

The existing passthrough tests build a `Command`, hand it to `HyxuserNVD_PassthroughCommand`, and check the result through the same typed fields. The simulator reads the ioctl argument through a structure the library also uses. Those tests pin down order and results, but layout is a blind spot. A wrong offset in the shared definition is invisible, because the producer and the consumer move together. So the new test has to avoid both structures and treat the record and the block as plain bytes.

On the caller's side I fill a 36-byte buffer with `PutAt` at fixed offsets. Words go at 0, 4, 8 and 24, the first pointer at 12, the result and sent half-words at 20 and 22, and the second pointer at 28. I then cast the buffer to `HyxuserNvdPassthroughCommand *` only to make the call. The pointer at offset 12 is not 8-byte aligned, so every access goes through `memcpy` in small `At` and `PutAt` templates, never a typed load. I give the buffer `alignas(8)` so its base address is not a second variable. Each word gets its own fill pattern (0xa0…, 0xa1…, 0xa2…, 0xa3…), and the half-words get 0xbeef and 0x5a5a. That way a swap or shift turns into a visible mismatch, not a coincidental pass.

On the driver's side I install a handler on `kIoctl`. It copies the first 40 bytes at `args[2]` before calling `HyxSim_RunModel`, so I see exactly what the library sent, not what the model wrote back. The expected block puts both pointers first at 0 and 8. Next come word2 at 16, word3 at 20, word1 at 24 and word0 at 28. The two half-words follow at 32 and 34, and byte 36 should be zero. This is not the record's order, so the test really checks the library's translation, not a straight copy. I check only byte 36 past the half-words. It should stay zero, and checking more would assert things about the tail I can't justify.

The return direction matters as much. The driver's result half-word comes back from block offset 32 to record offset 20. The model's profile answers 0x00a5 there, so I expect 0x00a5 at record 20 in place of the 0xbeef I sent. The sent half at 22 stays 0x5a5a, meaning the full 32 bits at block 32 land at record 20. I also assert that word3 at 24 and word0 at 0 are unchanged, which catches a copy-back that spills past its field or writes at the wrong offset.

Like other tests in this file, this one should probably not run under `OnEdges()`, so it skips there. The profile's 0x00a5 may not hold in that mode, and the layout check only makes sense against the normal model. The handler must be cleared with `HyxSim_ClearHandlers()` right after the call, before the assertions, so a failing assertion can't leave it installed for later tests. I assert `HYX_OK` with `ASSERT_THAT` so a failed call stops the test before the byte checks report noise.

The library code shouldn't need to change if the layouts are already right. This test is meant to be the independent check on them. If it fails, the fix belongs in the shared definition or the translation, not in the expectations.